Turning conversion settings into table-picture settings is written out twice: once in the session's table-conversion action and once in the conversion services that render table pictures. I want a single shared mapping, so that both paths always render tables with identical limits, border and font.

Right now SessionServices::RenderTablePicture builds a tables::TableSettings by hand from session_.Settings(). It copies MaxImageWidth and MaxImageHeight, sets VisibleBorder from whether TableBorder is Visible, and takes TableFontName and TableFontSize. Act_ConvertTable does the same field by field through a file-local helper, TableSettingsOf. If someone adds a field or changes how the border is mapped in only one of these places, the pipeline and the interactive table conversion quietly disagree. Session already exposes PictureOptions() as the one mapping for image settings, so the natural fix is a matching const accessor on Session for table settings, next to PictureOptions.

For that I declare it in the Session header with a forward declaration of tables::TableSettings, implement it in the file that includes tables/TableSettings.h, remove TableSettingsOf, and have both callers use the accessor. The mapping itself does not change. A test should check that each converted field matches the settings, and that the border is visible only when TableBorder is Visible.